When the program runs as 32-bit on 64-bit Windows, folders the user names under System32 are quietly swapped for their SysWOW64 twins. Checking whether such a folder exists, working out its identity, describing a file in it, watching it for changes, and opening the folder picker on it all act on the wrong folder. They should act on exactly the path the user gave, just as a native build does, so results and change notices are about the right place.

A RedirectionOff guard already exists, private to one file's anonymous namespace. It turns off WOW64 file system redirection only around the opening that resolves a path. The other path-resolving calls go through the system with redirection still on: FolderExists through IsFolder, FolderIdentity's CreateFileW, DescribeFile's GetFileAttributesExW, the watcher's FindFirstChangeNotificationW and its folder open, and the browse dialog's BFFM_SETSELECTIONW with a string path. I mean to move the guard into a shared redirection_off.h and take it at each of those sites, in a scope covering just the call that resolves the name. The guard is per-thread. So the watcher has to take it in OpenFolder and WatchNames, which run wherever they are called, and not rely on the caller. Adding window_thread::CheckFileSystemCall to the watcher's constructor and destructor fits with that.

I won't turn redirection off for a whole dialog or a whole session, because the shell loads its own libraries and must still see the normal view. In the browse callback I will resolve the path to a PIDL with SHParseDisplayName while the guard is held, then release it before sending the selection. I also skip an empty start folder. Nesting is fine, since the guard reverts to the previous state. On systems without WOW64 the disable call fails and nothing changes. A test should check that a 32-bit build naming System32 reports System32's identity and contents, not SysWOW64's.